Every tool repeats the same small piece of ownership code for buffers that the file reader and the flash-table parser hand back. Each copy declares its own free-based deleter or unique_ptr alias, and the zel.dat tool even casts the parsed chip table to a byte pointer just to own it. The tools should share one common way of owning these heap buffers, and the chip table should keep its real type.

Today the zel.dat tool defines a FreeDeleter and a Buffer alias, a unique_ptr over uint8_t that releases with std::free. CheckTable reinterpret_casts the _FLASH_INFO pointer from ParseFlashTableText into that byte buffer only so it gets freed. The other CLI files have their own copies: one has the same deleter struct, another uses unique_ptr with decltype(&std::free). The flash-table loader is also moving toward filling a typed owner. Since a shared typed owner is coming anyway, I want this file to use it as well and drop its local deleter.

I alias Buffer to CHeapBlock<uint8_t> so that ReadInput and the write path keep the same name. In CheckTable I hold the parsed result in a const CHeapBlock<_FLASH_INFO>, which removes the cast. The check `!table || nParsed == 0` only works if the block converts to bool the way unique_ptr does, so I need to confirm HeapBlock.h provides that, and also get() and construction from a raw pointer. A test should cover three cases: a plain table without "Chip" is still rejected with the same message, a table with chip lines still encrypts, and neither path leaks.